The seat-tachometer page and the coordination-check page each build the same parts by hand, in duplicated code. Those parts are the built-in header picture, the "date | title | Vorname Name | Nummer" top line, the grey band with the title and "Ihr Ergebnis:", the two practice-footer lines, and a one-page document with the patient report settings. Each page also declares its own patient struct with the same three fields. Any layout fix has to be made twice and can drift between the two pages. Both pages should share one definition of these common parts and keep printing exactly as they do now.

TachoTopLine formats the date, appends "Sitztachometer" and, when input.Patient is set, adds Vorname, Name and Nummer. CoordinationTopLine does the same with "Koordinations-Check". TachoPage and CoordinationPage then draw the same head. The header picture goes at 0,0, 445 by 92, only when it is not null. The top line follows at 95 across page::kBodyWidth, then the grey fill at 126, the 18 pt title at 186 and "Ihr Ergebnis:" at 213. Both pages end with the two PracticeFooterLines labels at y 600 and 612. Both Document functions build a ReportDocument with PatientReportSettings and a single page. None of this differs between the two, so it is duplication waiting to drift.

I want the shared parts in the common report-page helpers, next to AddPracticeFooter. The top line needs a patient type both callers can pass. So I'm adding ReportPatient to the report document header and making TachoPagePatient an alias for it. That keeps existing callers compiling. The coordination patient type probably needs the same treatment, and I still need to check it. Only the head and footer labels are shared. Each page keeps its own body and its own footer differences: the tacho page keeps its grey rule at 590, and the coordination page has none. Adding a rule flag to the helper would tie the helper to one caller for no gain.

Edge cases to keep intact: a null BuiltinHeader must still skip the picture. A missing patient must still give the short "date | title" form. The title stays translatable through ReportText at the call site, so the translation string keeps its context. A test should compare the item lists of both pages before and after: their positions, sizes, font sizes and texts. It should cover the case with a patient and the case without one, and check that the document carries PatientReportSettings and one page.